PDFs made from captured print-outs carry whole embedded fonts, even though each page shows only a few glyphs of each. The files come out much larger than they need to be. Each embedded font should keep only the glyphs the document actually shows.

Today makeDocument trims the last page when the geometry asks for it, then calls shareFonts so that each embedded font is kept once, then adds the outline and the links. Nothing ever narrows a font to what is drawn, so a shared Type 0 font still carries every glyph. I'll add a step right after shareFonts, cutFontsToGlyphsUsed(pdf). Once duplicates are merged, each font is cut a single time, against the union of its uses across all pages. The reading of glyph ids goes in a separate header (FontSubsets.h). It walks the text operators of every content stream the pages draw: their own, and those of forms, tiling patterns and Type 3 glyphs. It covers only Identity-H fonts, where the glyph ids can be read straight from the strings.

Cutting a glyph that is still shown is worse than leaving the font whole. So a font goes uncut when it is marked unsure (another encoding, a stream that does not parse). It also goes uncut when countReferences finds it named in more places than the resources I read, for example in an annotation appearance or a graphics state. If `lost` is set, meaning text was shown in a font set before a form was drawn, I probably skip cutting entirely. The Document comment needs to say "cut to the glyphs it shows". Tests should check three things: that the glyphs shown still render, including glyphs used only inside a form; that fonts outside these rules are left whole; and that the file gets smaller.